The handlers that drop and rename tables each carry their own private copy of the same two connection helpers: one that raises the "Object required" error when there is no connection object, and one that decides whether the server can no longer be used. The copies have already drifted apart in their comments. They could easily drift in behaviour too, so the drop and rename buttons would react differently to a lost server. Each connection check should be defined once and shared by all these handlers, without changing what any button does. Long lines should also follow the project's narrower wrapping width.

Today this file opens with an anonymous namespace holding `require`, which throws `Error("Object required")` when the `unique_ptr<Connection>` is empty, and `unusable`, which is true when the pointer is null, not open, or broken. The rename handlers' file holds the same pair, with a slightly different comment on `unusable`. Both files use them the same way. Every `Open`, `Execute` and `Close` inside a `handler.step` lambda goes through the null check, and after opening or executing, the handler asks whether to stop so the user gets only one report of an unreachable server.

Nothing is broken yet, but two copies of logic that must agree will not stay in agreement. I want one definition in a small shared header under the db code. The drop and rename files include it and delete their local copies. I'm naming the shared accessor `required` rather than keeping `require`. If a file still has a local `require` when I'm done, its call sites keep compiling against that copy, so I'll search for any leftover `require(` definitions to be sure none remain. `unusable` keeps its name because its meaning is unchanged. I'm not folding the checks into `Connection` itself. They work on a possibly-null owning pointer, and that situation belongs to the callers, not to the object.

The shared versions have to behave exactly like the old ones. `required` must throw the same "Object required" text on a null pointer so the error handler reports it the same way. `unusable` must treat null, closed and broken identically. `PushButton1_Click` still checks `connection->isBroken()` directly after the DROP step, and I'm leaving that alone. The shared header needs `<memory>`, `Error` and `Connection` so it stands on its own. While I'm in these files I'm rewrapping the long `Execute` calls to the narrower width the other files are moving to.

A test should check that the shared accessor throws the exact "Object required" message for an empty pointer and returns the object otherwise. It should also check that `unusable` is true for a null, a never-opened, and a broken connection, and false for an open, healthy one.